The session JSON that ResultJson writes always rounds its numbers: speeds and distance to three decimals, moving time to one. That rounding is right for people reading `logbook --json`. It is wrong when the same JSON is stored as a copy that is read back later, such as the outbox form of a session, because the values come back changed. Callers need a way to ask for full-precision numbers in that case. The rounded output people see today must stay exactly as it is by default.

Today ResultJson begins each category object with one Format call. That call prints knots and km/h with "%.3f". It also writes distance_km with "%.3f" and moving_s with "%.1f". So a speed such as 9.123456789 m/s, or a distance in metres divided by 1000, loses digits in the text. If another part of the program parses this JSON back into a SessionEntry, as a session-from-JSON reader would, it cannot recover the stored double. Comparisons after a round trip then fail, and values drift.

I'll add a third parameter, a JsonNumbers choice of Rounded or Exact. It defaults to Rounded so existing callers and output don't change. I considered simply switching everything to "%.17g". That would clutter the human-facing logbook output and change what users see. I also considered a separate writer, but that would duplicate the key order the header documents and probably let the two forms drift apart. Instead, a small local lambda picks either the caller's rounded format or "%.17g". "%.17g" is enough to round-trip any double. The rest of each category line, including err_kn and mean_err_kn via KnotsOrNull, keeps its current formatting. I'll leave those untouched for now. The integer fields (points_used, points_filtered) are already exact.

Edge cases: values are still derived before printing (Knots, Kmh, metres divided by 1000). A reader has to reverse those conversions, so an exact round trip depends on the reader converting back consistently. This probably needs a look on the reading side. The header comment should say what each mode is for. A test should serialize a session with awkward speeds and distances in Exact mode, read it back, and compare the values. It should also confirm that the default output keys still match what the logbook JSON shows.